When a signal ends the process during a replacement whose destination did not exist yet, the empty file made first at the destination stays behind. It should be removed together with the hidden file, leaving the directory as it was before the run.

Today the signal handler remove_pending_and_end unlinks only the hidden name held in pending_name. For a new destination, the loop first creates an empty file (Action::create) and then replaces it. When a signal arrives during the write, that empty destination survives. The loop's failure cleanup removes that file, but a signal ends the process before the loop gets to run it. So the handler also needs to know the name the run made and its Identity. It should unlink the name only while statx, without following links, still shows the same identity. That way a file someone else has put there in the meantime is left alone. Platform::replace therefore takes the created Identity, Windows too. The statx helpers move above the handler, and SignalGuard clears both names when it is destroyed.

The test pins this down by running the existing signal case for both "out.txt", which exists, and "new.txt", which is created by the run. In each case the directory must end up holding only out.txt with "old".